When an entity's awakeFromFetch hook sets a value through the normal setters, such as a cached or transient field, the freshly fetched object counts as an edit. It is marked updated, the context reports changes and a signal, an undo step appears, and rollback discards the value. Waking an object should be part of loading it, so those values should count as loaded state.

Right now awake just calls awakeFromFetch on each fetched object. Setters inside the hook go through the usual notification path. noteChanged flips m_updated, registerUndo pushes an entry, and the change probably snapshots m_committed. Rollback and undo then treat the hook's value as a user edit. Rather than adding a special setter for hooks, which every entity would have to remember to use, I mark the context as awaking for the duration. A depth counter, m_awakeDepth, covers hooks that fetch and so nest awake calls. A scope guard decrements it so an exception can't leave it stuck. noteChanged and registerUndo return early while isAwaking() is true. After each hook I reset m_committed, because a just-fetched object had no changes, so whatever it holds now is its loaded state.

I still need to check that objectsDidChange is driven only by noteChanged. The test should cover objects reached through a relationship fault and through a fetch in a second context. It asserts no changes, no undo entries and no signals. Later edits must still record undo, and both undo and rollback must return to the hook's value.